On the ring dial, the Babylonian hour 0 line (sunrise) and the Italian hour 24 line (sunset) are drawn in the ordinary Babylonian and Italian pens. Nothing sets them apart from the other hour lines. They should have their own pen so the sunrise and sunset curves stand out. When deflection is shown both ways, the short joint lines between the two marks should also be drawn in the pen of the hour line they belong to. Today they always use one fixed pen, whatever the hour line.

At present the loop over `values(f, noon)` chooses the pen for each hour line from one thing: whether the value is a subdivision. If it is, the line gets `f.partPen`, and otherwise `f.pen`. Italian lines therefore get pen 5 and Babylonian lines pen 6, with part lines in pen 9. That holds even at Babylonian 0 and Italian 24, which mark sunrise and sunset. When `in_.deflection == 2`, `joints` pushes `RingLineKind::Joint` lines with the pen hard-coded to 8. So the joints never match the line they connect. The literal 8 also has no name.

My plan is to work out the pen once per hour value, before the loop over modes. Sunrise and sunset get a named constant, `kRiseSetPen`, set to 8. Everything else keeps the existing subdivision/full choice. I pass that same pen into both `hourLine` and `joints`, so `joints` gains a pen parameter in place of the literal. I could instead patch the pen inside `hourLine` by kind and value, but then `joints` would have to redo the same test. Deciding it once at the call site keeps the two in step. The value check compares against exactly 0 and 24. That should be fine, since these values probably come out of `values()` as exact whole numbers, though I should check how they are produced. The rise/set check comes before the subdivision check. I believe hours 0 and 24 are never subdivisions, but I still need to confirm that.

The comments on the enum in the header need updating too. The Italian and Babylonian entries should mention the pen-8 sunset and sunrise lines, and Joint should say it takes the pen of its hour line. Tests should check three things. Babylonian 0 and Italian 24 come out in pen 8. Other Babylonian and Italian hours and their parts keep pens 6, 5 and 9. With deflection both ways, each Joint's pen matches the pen of the hour line with the same kind and value.